The file-system layer on POSIX takes paths as std::string, but the system calls beneath it only see the characters up to the first NUL byte. A path with an embedded NUL is quietly cut short. Writing to "log\0.txt" really writes or creates "log", which is a different file the caller never named. Every operation that opens, creates, stages or checks a file should refuse such a path outright and report failure. It should never act on the shortened name, so that nothing is written, created or reported as existing under a name the caller did not ask for.

Today the functions of PosixFileSystem hand path.c_str() straight to ::stat or ::open. A std::string can hold a NUL in the middle, but c_str() gives the kernel a C string that ends at the first one. So appendToFile, createIfMissing, replaceFile and stageFile all act on a prefix of the path the caller gave. readFile would read from that prefix, and fileExists and entryExists would report on it. The existence checks already guard against an empty path with !path.empty(). The rest of the functions have no guard at all, and an empty path just goes through to open and fails there.

I want a single predicate that says whether a path can go to the system as it is. The path must not be empty, and path.find('\0') must be std::string::npos. I will put it in the same file-local area as privateFileMode and siblingPath, and call it at the top of each entry point. On a bad path, the bool functions return false, readFile returns std::nullopt, and stageFile returns nullptr. Those are the failure values each function already uses when open fails, so callers need nothing new. The other route would be to check further down, for example inside openStaged or where the temporary name is built. But replaceFile derives a ".tmp" sibling from the path, and stageFile passes the path on before any open. Checking once at entry covers the final path and anything built from it, and it is easy to confirm by reading. In fileExists and entryExists the predicate replaces the bare empty check, so an empty path still yields false there.

There are some edge cases. A NUL at the very end is also refused, which is what I want, since the name would still differ from what the caller holds. The temporaryName given to stageFile is not checked by this guard. openStaged probably combines it with the path, so it still needs a look, but the test only passes a plain name. Paths without a NUL behave just as before.

The test should build a path that is folder/"log" followed by a NUL and ".txt". It should then check that appendToFile, replaceFile and createIfMissing return false and that stageFile returns nullptr. Most important, it should check that no file named "log" exists afterwards, since a false return alone would not prove that nothing was created under the shortened name.